When an add to the ledger is stopped at various steps but still completes, the test only checks the totals counter. That does not show whether the stored entries really match. I want the test to confirm that walking every stored entry gives the same count as the totals and as the expected result, so that a cancelled add leaves nothing double-counted or lost.

Right now, in the branch where AddToLedger finishes without throwing AddCancelled, the test compares totals().entries to 2 plus report.outcome.copiesAdded. That trusts a summary counter that could drift from what is actually on disk. A stop that lands partway through the add could leave the counter right while entries are duplicated or missing, or leave the entries right while the counter is off. The test would miss either case.

I'll reopen the store and call forEachEntry with std::nullopt, so it covers every entry with no filter. I'll add up each entry's copies, check that this sum equals 2 plus copiesAdded, and then check that totals().entries equals the same sum. Checking both ties the counter and the contents together. I'm summing copies rather than counting callbacks because totals appear to count copies. That is worth confirming against how totals().entries is defined. The cancelled branch stays as it is.